Applying an effect to all pictures stops partway when one file can't be read, leaving some files changed. It also gives no undo and no summary of the result. The user should be warned about unreadable entries before anything is written, and be able to skip them or cancel. Undo should restore whatever the run wrote, and the status bar should say how many files were written and how many were skipped.

The dialog code is about to ask the user yes/no questions. One asks whether to skip unreadable entries, and another asks whether to go on without undo when there isn't room for undo copies. So the dialog provider gains a question call with accept and reject labels. The fake provider used by the tests needs the same call. My fake records each question's text in `questions` and pops the next scripted answer from `questionAnswers`. When no answers are left it returns false, which matches a real box being closed. A test that forgets to script an answer then cancels the run instead of quietly going ahead.

The all-pictures test sets `questionAnswers` to one entry: true only for the skipped-unreadable case. It should check that exactly one question was asked, and only when an entry is unreadable, and that the question text names the missing file. When the question is cancelled, nothing should be written. When the file is skipped, the run total drops to 5 and the later files move up one place in the run order.